The test sources do not match the project's formatter style. Running the formatter over them rewraps several spots: an over-long EXPECT_EQ in the RegExp replace test, pairs of short ReplaceCase entries that fit on one line, and the concatenated lone-surrogate string literals. Similar drift shows up in the other test files and in one call in the codec source. We want these files to be exactly what the formatter produces, with no change in behaviour, so that future formatting checks come out clean and real edits do not get mixed with whitespace churn.

Right now the RegExpReplace test has an EXPECT_EQ that compares re.Replace(text, replacement) against the expected string on one line, and that line runs past the column limit. The formatter breaks it after the first argument and lines the expected value up under it. In the INSTANTIATE_TEST_SUITE_P list, the four "$" cases sit one per line. Each is short enough that the formatter packs them two to a line, so I let it do that rather than fight it with guard comments. That keeps the file in plain formatter output, which is the point of this work.

The tricky case is the lone-surrogate entry. Its text and expected values are each written as u"a\xD800" followed by a separate "b" or "c" literal. The split is deliberate: it ends the hex escape so the following letter is not read as another hex digit. The formatter breaks adjacent literals onto their own lines. That only changes layout. The pieces are still joined by the compiler, so the strings stay the same and the escape still ends at \xD800. I must not merge the pieces into one literal to make it look tidier. The same split-literal reflow applies to the lone-surrogate case in the AnsiCodec test.

The sibling files get the same mechanical pass. An include is reordered in the BookmarkList test, which needs a look that nothing depends on that order. Trailing comments are realigned, the Cp932 and CCharRefDecode value lists are rewrapped, and the ucnv_fromUChars call in AnsiCodec::toAnsi is rewrapped. No test needs to be added. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves every file untouched.